The test file-dialog driver only records each dialog's caption and starting folder. Tests cannot check which file name a dialog proposes, such as a timestamped dump name on Read, or which name filters it offers. That makes regressions in those defaults invisible to the tests.

Right now the driver's slot accepts the visible dialog once. It appends a Shown record holding windowTitle() and the canonical path of directory(), then rejects the dialog or answers it with the configured path. Nothing about the proposed name or the filters is captured. The cancelled-dialog test needs both, because the Read button should propose a name like dump_ followed by a date and time stamp, and every button should offer a *.bin filter.

I'll add name and filters fields to Shown and fill them before answering. The proposed name comes from the first entry of selectedFiles(). The edge case is that with no file preselected, selectedFiles() can return the directory itself. So if that entry is a directory I record an empty name, not the folder's name, and write and verify can then compare against an empty string. The filters come from nameFilters(). The test then pins down the exact filter list and the shape of the stamp, and checks that the stamp falls between the times taken before and after the click.